The menu bitmap table lives inside FlashImage: parsing fills image.menuBitmaps and image.tableBitmapCount in place. That ties bitmap editing, sheet I/O and the screen view to the whole flash image. The bitmap data should be a standalone object that the tests and these consumers hold and pass separately.

Right now this test calls image.ParseMenuBitmaps(), asserts it returns 0, and then builds a ScreenView from image.menuBitmaps, image.tableBitmapCount and image.Model(). With the bitmap table moved out of FlashImage into its own MenuBitmapTable, those members probably no longer exist on the image, so the test has to parse into a separate table. I will use a small shared test helper, testing::ParseInto(image, bitmaps), declared in BitmapFixture.h. It keeps the same "returns 0 on success" contract. Every bitmap test then parses the same way, and no test reaches into whatever the production parsing entry point turns out to be.

Model() still comes from the image, because the model belongs to the flash image and not to the bitmap table. The assertions stay the same: view.list().fixedCount must be greater than 2, and CanAnimate() must match whether frames are expected for the model. Those checks now show that a view built from a standalone table behaves as before. The sheet and PIL tests need the same switch to a local table, and the dialog test needs a table held as a member.